The reference helpers for series and volumes each hold their own copy of the adapter, protocol, port and source filter checks on a ReferenceQuery. The copies can drift apart and make test expectations disagree. The filter logic should live in one place that both helpers share.

Today referenceSeries walks each FlowRecord and skips records outside the span. It then repeats four checks one after another: adapter equality, protocolName against protocol, the destination port as a string against port, and formatIpv4 of the source address against source. An empty field means "no filter". referenceVolumes has the same four checks word for word. If a filter is added to ReferenceQuery, or its matching changes, one copy can be missed. The two reference computations would then disagree with each other and with the real query.

I am putting the checks into a const member on ReferenceQuery, `selects(r)`, next to the fields it reads. Each helper calls it in place of its four checks. The period check stays separate in each caller, because the two handle it differently. referenceSeries compares against span.from and span.to, while referenceVolumes parses q.from and q.to lazily. The empty-field logic must stay exactly as it is today, so an empty field still matches every record. Existing series and volume tests should pass unchanged. A good extra test combines several filters, including one with all fields empty.